The Windows file tests check ANSI-named files in two separate tests. Each creates the same "café" file in the ANSI code page and skips when that code page has no single-byte 0xE9. One test shows that the raw ANSI spelling fails. The other shows that the UTF-8 spelling reaches the file. The second test only checks that the best-fit name "cafe.txt" is absent. It never shows that the right file wins when a best-fit file does exist. I want one test that tells the whole story against a folder holding both files, with its comment saying so.

The present code has two tests over the same ground. LookingUpFailsWhereAFileMayBeThere creates a TempFolder before it checks AnsiCodePageIsSingleByte. It writes caf\xE9.txt through WriteAnsiFile and writes a cafe.txt beside it. It then expects IsFile, LookUp and both kinds of Open on the ANSI spelling to throw FileError. AnsiNamesReachTheRightFile writes the same ANSI file without a cafe.txt. It reaches the file by its UTF-8 name and checks that cafe.txt is not a file. That last check only says that no best-fit file was created. It does not say that the UTF-8 name picks the right file when a best-fit file is actually there, and that is the case that matters.

My plan is to fold the failure checks into AnsiNamesReachTheRightFile and delete the separate test. The test keeps the ANSI path in a local named ansi and writes the real file with the content "caf\xE9\r\n". It also writes cafe.txt holding "the best fit of the name". It then expects the four lookups on the ANSI spelling to throw. After that, the existing checks run: IsFile on the UTF-8 name and a read of its contents. Because the read must return "caf\xE9\r\n" and not the best-fit text, it now proves which file was opened. That is a stronger claim than the old EXPECT_FALSE on cafe.txt.

The EXPECT_FALSE on cafe.txt has to go, because the test now creates that file on purpose. Keeping it would make the test contradict itself. The distinct contents of the two files take over its job.

Merging the tests also fixes an ordering detail. The old failure test built a TempFolder before deciding to skip, whereas the merged test skips first. A second fix is that the std::ifstream later in the test, which reads back r\xE9sum\xE9.txt, is also called ansi. That name would clash with the new string local, so I rename the stream to resume. It still reads "x\r\n" as before.

The comment above the test should carry the reasoning the deleted test's comment gave. The first part stays: files named in the ANSI code page are reached by their UTF-8 names, and the best fit is no other name of the file. The added part is that only "nothing is there" counts as an answer. The ANSI spelling is not exact UTF-8, so it cannot be handed to Windows unchanged and must fail. If it were changed, it could reach another file. Putting that next to the success case explains why throwing here is right rather than returning false.

The merged test still needs to pin down several things. All four operations throw FileError for the ANSI spelling even though a best-fit file exists. The UTF-8 name is a file, and reading it yields the ANSI-written content. The writes that follow in the test are kept, including that the file written under the UTF-8 name "résumé" is found under its ANSI spelling. Finally, the name outside the code page is still reported as not a file. The skip on a multi-byte ANSI code page stays as it is.